The tone-mapping pixel pass picks its fast path with its own hand-written CPU check and exports three public functions (a plain reference, a VBMI variant and a capability query) only so that tests and callers can reach each path. The blur and rotate code each do their own detection too. I want tone mapping to use the same project-wide way of choosing a vectorized path as the rest of the image code. The public surface should be just MapTone plus the one-byte-at-a-time reference that defines its result, so the rules for choosing live in one place.

Today MapTone calls HaveToneVbmi, which caches __builtin_cpu_supports checks for avx512f, avx512bw and avx512vbmi. If all three hold it calls MapToneVbmi, and otherwise MapTonePlain. The vector code sits under a local BMPEDIT_TONE_X86 macro that also covers __i386__. When that macro is off, stub versions of HaveToneVbmi and MapToneVbmi return false or fall back to the plain loop. The header exposes all three helpers. Blur and rotate have the same pattern with their own macros, and they are moving to a shared core/Simd.h. Tone mapping is the odd one out and should use that header too.

I am turning the plain loop into reference::MapTone, which the header documents as the definition of MapTone. I am dropping HaveToneVbmi, MapToneVbmi and both stubs. MapTone builds a ChoosePath table of function pointers: the reference at SimdLevel::Scalar and MapImageVbmi at SimdLevel::Avx512Vbmi. The VBMI entry only exists under __x86_64__, so on other targets the table holds only the scalar entry and needs no stub. The shared selector probably takes over the feature checks that HaveToneVbmi did by hand. I should confirm that Avx512Vbmi there requires F, BW and VBMI together, because MapImageVbmi relies on all three. I am also narrowing the guard to __x86_64__, to match the other files. A 32-bit x86 build then gets only the scalar path.

Anything that called MapTonePlain, MapToneVbmi or HaveToneVbmi, most likely tests and benchmarks, has to move to reference::MapTone, or to whatever way core/Simd.h offers for forcing a level. That still needs a look. A test should check that MapTone and reference::MapTone produce identical bytes. It should use buffers whose length is not a multiple of 64, so the tail after the last full vector is covered, and it should use tables where every entry differs. It should also leave header and padding bytes unchanged.